The inspect/repair window remembers only a drive letter. If the stick is pulled and another volume takes that letter, or something is mounted over it, before the user presses Inspect or Repair, the press acts on a different volume. It should refuse, say so, and change nothing.

Today InspectDialog stores only the root text. Each inspect() and repair() calls openRepairRoot, which maps the letter to whatever folder the drives service reports at that moment. Nothing ties the window to the volume the user chose. I want the header to offer two things. The first takes a snapshot of the DriveEntry when the window is built. The second checks that snapshot before opening: refresh the mounts, read the entry again, and throw a RuntimeError if sameVolume fails. Folding this into openRepairRoot would add a parameter that its other callers don't need, so I keep it as a separate function.

A second case can happen after the refresh: something gets mounted over the folder. To catch it, I compare the opened volume's mountPoint with the held folder, but only when a device and a mount point are known. An entry with an empty folder, which is any non-letter text, skips the check. The refusal message also gets a Spanish form. Tests should cover a changed letter, an over-mount, and a plain folder path that passes through unchecked.